The manager's slot only understands status records from the server host, so the log monitor cannot announce that it is alive in the same way. The status record should also be able to say that it comes from the log monitor. Anything that reads these records, such as tests or the manager side, should be able to turn the 76 bytes back into kind, time and status text.

Today the header documents the status record's 76-byte layout with `kind` fixed at 0 for the server host. The encoder takes only a time and the status text, so the kind is always `kServerStatusKind`. The log monitor needs to send the same heartbeat with its own kind, so I'm reserving 1 for it as `kLogMonitorStatusKind` and giving the encoder a `kind` parameter that defaults to the server kind. The default keeps every existing host call site valid without edits. I'm not adding a second encoder per kind, because the layout is identical and only the first four bytes differ. I'll update the layout comment to say that kind 1 is the log monitor.

For reading records back, I'm adding a `StatusRecord` struct and `DecodeStatusRecord` over a `std::span<const uint8_t>`. It returns nullopt unless the length is exactly `kStatusRecordBytes`. The status text runs up to its NUL terminator, within the 32 code units.

I still need to check how the implementation handles a field with no terminator. Probably it should stop at 32 units.

The layout test should round-trip a record with kind 1, a negative time and a short text, and confirm that a 75-byte buffer is rejected.